Noting a quiet moment for undo costs more than it needs to. Every time the game settles, the whole position in play is copied, map included, only to compare it with the last kept position. Most of the time they match, and the copy is thrown away after its non-map fields are kept. The same full copy is made after a load menu just to tell whether a load changed anything. This is wasteful on every quiet moment. The wanted outcome is that undo keeps behaving exactly as now, with no extra copy of the map when nothing has moved.

Today noteMoment builds an UndoPosition from the game through positionInPlay. That copies the map, the status block, the cursor slot, the message selector, the composed message and the current monster. It then calls samePosition against the back of undoPast. If they match it move-assigns the fresh copy over the kept one, and if not it pushes the copy. forgetAfterMenu does the same thing and builds a whole position only to feed samePosition. In the common case, where the player has not moved, the map is copied and then only used to overwrite an equal map.

The comparison only reads the map bytes and the status words that counts accepts, and counts skips the sound switches and the checksum words. So I can compare the kept position straight against the game. I'll call that inPlay(kept, game). When it matches, the kept entry still has to pick up what may have changed beside the map: the skipped status words, the cursor, the message line and the monster. That is exactly why the old code replaced the whole entry. I'll factor those assignments into takeBesideTheMap and have positionInPlay set the map and then call it. The same field list then serves both paths and cannot drift apart. I considered keeping samePosition and adding an overload, but two comparisons with the same rule would be easier to let diverge than one that reads the game directly.

In forgetAfterMenu the loaded test becomes a direct inPlay call, so a load that leaves the position as it was still keeps the moves, and a real change still forgets them. The push path still copies everything through positionInPlay, clears undoFuture and trims past kUndoMoves + 1 as before. The empty-past guard is unchanged, so back() is never touched on an empty deque.

A test should pin down that a quiet moment with an unchanged map and counted status leaves undoPast the same length and undoFuture intact. It should also check that the kept entry takes up a new cursor slot, message and sound switch values. A changed map should push a new entry and clear the future. After a load menu, the moves should be forgotten only when the loaded position differs.